The word-wrap plugin no longer fits the rest of the editor. The string list now keeps its lines in a block store and hands out read-only views of each line instead of references to owned strings. The plugin still binds line text by string reference and keeps its own row partition with a cumulative-count interface. I want the plugin to read line text through the new view-returning accessor and to track rows per line with the same partition used elsewhere. Row/line mapping, caret placement and line insert and delete must behave exactly as they do today.

Today the plugin keeps two structures. rowLengths_ holds one byte per display row, and rows_ is a TScribRowPartition queried in cumulative terms. RowsThrough(i) is the number of rows in lines 0..i, so the first row of line index i is RowsThrough(i - 1). The row count of a line is a difference of two RowsThrough calls, and the owning line of a row comes from LineOfRow. Line text comes from lines.Get(lineIndex) bound to a const std::string&. Get now returns a std::string_view from the store, so that binding no longer fits, and this is what forces the work.

Rather than keep a plugin-only partition alive, I'll switch rows_ to TScribStepPartition<std::int32_t>. Its Start/Size interface is probably the same kind the string list used for line starts. Each old cumulative expression maps onto it directly. FirstRowIndex(i) becomes Start(i). The last row of 1-based line L, RowsThrough(L - 1) - 1, becomes Start(L) - 1. RowsOfLine becomes Size(line - 1). LinesDeleted's end bound RowsThrough(index + count - 1) becomes Start(index + count). RowToLine uses BoundaryAtOrBefore(row - 1) in place of LineOfRow. LineCount and RowCount in the header map to PartCount and Total. AddRows becomes Resize, with the same delta arguments in ReplaceRows and LayOutNewLines. Remove keeps its name.

Some edges need care. Start must accept an index equal to PartCount and return Total. That case comes up when deleting through the last line, and when BufferToDisplayPos or DisplayToBufferPos work on the final line, where Start(line) is asked for one past the last part. The old code relied on RowsThrough(-1) being 0, which is now Start(0), so an empty partition must give Start(0) == 0. BoundaryAtOrBefore is only unambiguous because every line has at least one row. With empty parts, several parts would share a start, and "at or before" could pick the wrong one. The invariant comment in the header already promises at least one row per line, so I'll rely on it. The out-of-range branches in RowToLine and BufferToDisplayPos stay as they are.

For LayOutLine, I'll bind text as a std::string_view. The memchr check already uses data() and size(), so it does not depend on a terminating zero. A view from the store may not be terminated, so LayOutText and ExpandTabs have to accept a view and must not read past size(). That still needs a look. The highlighter's At now guards reads past lineLength_, which suggests the same concern elsewhere. The view also must not be held across any mutation of the list. Here it is used and dropped inside LayOutLine, which seems fine.

Beyond this file, the header needs the new include, the member type, FirstRowIndex, LineCount and RowCount, and its comment should drop "cumulative counts". Other users of the old partition header probably should be checked before it is removed.

Tests should pin the mapping on a fixture with lines wrapping to differing row counts. LineToRow and RowToLine should round-trip for every row. RowsOfLine should match the rows produced by layout. BufferToDisplayPos with and without atEndOfRow should be checked at row boundaries, especially on the last line. LinesDeleted should be tested in the middle and at the tail, checking the returned negative row delta and RowCount. LinesInserted and a line edit that changes its row count should be tested through ReplaceRows. A tabbed line and an untabbed line should both lay out identically to before.